The Windows-only tests have grown overlapping and host-dependent cases. The drive-roots test in particular assumes a C: drive and a stable drive layout on whatever machine runs it. Trim the suite so it stays lean and only fails for real regressions.

`WinDrives.RootsInLetterOrder` calls `WinDriveRoots()` and asserts several things about the result. The list must be non-empty and contain "C:\\". It must be sorted, and every entry must be three characters long. `GetDriveTypeA` must also not report `DRIVE_NO_ROOT_DIR` for any entry. Most of these checks describe the host rather than our code. A runner without a C: drive fails. A removable or mapped network drive that goes away between enumeration and the type query probably makes the test flaky. I could loosen it by dropping the C: expectation and the drive-type loop. But what would remain is the sort and length checks, which mostly restate how the letters are produced, so it is cheaper to delete the test outright. The same cleanup is happening in the serial-port tests, where redundant name and DCB cases are being folded away.

Deleting the test leaves `WinDriveRoots` itself untouched. Whether anything else still covers it needs a look. If `std::find` or `std::is_sorted` were used only here, the `<algorithm>` include may become unneeded; I should check that too. Nothing new needs pinning down. The neighbouring `WinConnectSetting` and `WinTransferLog` tests should simply still build and pass unchanged.